The reader refuses every coefficient row with more than three numbers. Files from higher-order designs written by other tools, with all rows of five numbers, no longer open. They should open and apply again. A stray long row among three-number section rows should still be reported by its line.

Today ReadRow refuses any row longer than kSectionColumns, so it always treats extra numbers as a blank inside a number. That check is useful in a file of biquad sections. It is wrong for a file whose rows all hold five numbers on purpose. Dropping the limit would lose the typo check, and demanding equal rows everywhere would not locate the bad line. Instead, Validate counts the words on each row line and keeps the most common count in m_nUsualColumns. When counts tie, it keeps the smaller one, so a tie refuses. ReadRow then refuses a row only if it exceeds both three and that usual count.

This fuzz harness's header states the property it checks: rows of length two or three. That has to become "two or more, three at most where most rows hold no more". Its checks probably need the same loosening so that accepted higher-order files do not count as failures. A test should open a fourth-order file with its exact rows, run the restart and get a non-empty response. It should also find that five-number rows among section rows are refused at line 4.